The virtual board builds its board messages, turn splits and framing rules by hand, separately from the firmware. The two can drift apart, and overlong keys are accepted without complaint. The simulator should produce exactly what a real board sends and reject keys a board could not carry.

Today the simulator builds each message by concatenation. The index byte is followed by the key and then "+", "-", a space and a decimal reading, or a direction and a raw count byte. Turns are capped at its own kStepsPerMessage of 100, and key length is never checked against a maximum. The plugin framing and output-record cutting are separate copies of the firmware's rules. Any change on the firmware side silently makes the simulator lie. So I'm routing encoding through the firmware's wire code. This header's kStepsPerMessage becomes an alias of kxfw::kStepsPerMessage from wire_format.h rather than a second number.

I also add kLongestKey, set to 20, matching what a board message holds beside its index byte, state and value. IsKey rejects anything longer before the kind-letter check. That is probably why cstddef comes in, for size_t. The Turn loop now lets TurnEvent report how many steps it consumed. Tests should pin a 21-character key being refused and a 20-character one being accepted. They should also pin large turns splitting exactly as the firmware splits them, and the encoded bytes matching the firmware functions.